In the details window, the overlap picture of the two groups can only be looked at. The planning window's pictures can be saved as PNG or SVG and copied, but the overlap cannot. It also does not fit its place: it is drawn once in the window's palette, not redrawn for the size it gets. Users want to save and copy the overlap the same way they do the planning's pictures, on white for paper. They also want it drawn to fit its space, with readable text.

Right now ShowOverlap calls SetPicture with a finished plan::OverlapPicture. That picture is built from d, the decimal separator and forms::PaletteFor(this), so it is fixed at one palette and one size. The planning window and the forest plot are moving to SetDrawing. There the forms::SvgPicture is handed a function of plot::Size and plot::Palette. The widget can then redraw for its own size and screen colours, and use the light palette when saving or copying unless the user chose screen colours. TPlanlaeg's changeEvent for palette switches is going away, so the widget probably redraws itself on a palette change. I give the overlap the same kind of drawing. The lambda captures d and the separator and passes the size through to plan::OverlapPicture, which presumably takes a size argument now.

For saving and copying I could add buttons to the .ui form. But the planning window builds its extra button in the constructor, and a small local helper can make three buttons from one pattern. Each button is named, so tests can find it, and each calls SaveAs(true), SaveAs(false) or Copy on ui->OverlapPicture through forms::Guarded. I take OverlapText out of OverlapLayout and put it into a new vertical column, stretched, with the left-aligned buttons below it. The column goes back into OverlapLayout with stretch 2, so the buttons sit under the words.

A test should resize the picture below its smallest size and check that it refuses to shrink and keeps a 280-pixel height at 360 wide. It should check that the viewBox matches the widget, that no font-size falls below plot::kSmallestText, and that the copy button puts a light-background SVG on the clipboard at the saved size.